Grouped aggregation currently takes its input one row at a time. For each row and each aggregate it makes a virtual call on the accumulator, and the accumulator decodes the value from raw bytes again. Every aggregate is fed this way, including count(*). On large grouped scans this per-row dispatch is a clear cost. Aggregation should instead take a whole run of rows at once, each row already labelled with its group, and do it with one call per aggregate per run. Results must stay exactly as they are now, including NULL handling, the long-overflow error, and min/max of text.

Today each accumulator has a virtual add(group, value) and an addPacked for values of one group packed at a fixed width. The base class supplies a default addPacked that loops over add. IntegerSum, FloatingSum and IntegerAverage each write their own addPacked, which repeats the body of add with a local copy of the state. Extreme and TextExtreme rely on the default. Counter overrides both. HashAggregation is probably moving to a two-step scheme: GroupKeys fills a vector of group numbers for the run, then each aggregate consumes the run. So the accumulators need a way to take (groups[], ValueRun, count) in one call, and the header is getting a pure virtual addRun for that.

If I wrote addRun by hand in five classes, I would be repeating the same loop a third time next to add and addPacked. I'd rather every typed accumulator expose a non-virtual take(group, T) and have a CRTP base, Taking<Derived, T>, derive add, addPacked and addRun from it. Because take is called through static_cast on Derived, the loop inlines it. That leaves one definition of what a value does to a group. The hand-specialised addPacked bodies go away. They hoisted sums_[group] into a local, and with take inlined the compiler can mostly do that itself. The overflow check also stays per value, as before. The base default addPacked becomes pure virtual, since every concrete class now provides it.

addRun goes through ValueRun::forEachValue, which picks the run's form once and hands each position a pointer or nullptr. I skip nullptr, matching the header's contract that only non-NULL values are taken. To make text fit the same template, load<const char*> has to return the pointer itself rather than memcpy the bytes. An if constexpr branch does that, so TextExtreme can derive from Taking<…, const char*> with take receiving the string directly.

Counter is the odd one out. It doesn't read values at all, and the header says a null `run` means count(*), counting every row. So its addRun checks for run == nullptr and increments counts_[groups[i]] for all rows. Otherwise it adds `value != nullptr` per position. It can't use Taking, because the others dereference run unconditionally.

The seen_ flags switch from std::vector<bool> to std::vector<uint8_t>. With rows of a run landing in scattered groups, bit-packed proxy writes inside a tight loop are slower and harder to optimise than byte stores. The tests become explicit comparisons with 0. One behaviour moves slightly. The old IntegerSum::addPacked set seen_ only when count != 0, and take sets it per value, which gives the same result. IntegerSum still throws the same message with text_, now from inside whichever loop it is in. The partial sum stays written, as it did in add.

Tests should cover the following. count(*) versus count(col) over a run with NULLs in each of forEachValue's forms: categories, allNull, same, null mask, and plain bases with null bases. Sums whose overflow happens mid-run, still raising the long-range error. min/max of text where groups interleave within one run. Groups that see only NULLs should still write NULL, and addPacked results should be unchanged.